UI scripts can click a plugin panel's controls only by coordinates. That breaks whenever the layout shifts and makes scripts hard to read. Script authors want a `press` action that names a panel child by its window text or class name and clicks it.

The script parser maps action words to TActionKind values through the kActions table. Today it has click, rclick, mclick, key and similar entries. readArguments then parses each action's arguments. Its default branch treats menu, answer-file, answer-folder and screenshot as taking the rest of the line as text. It rejects an empty rest with "expects a text" and non-UTF-8 input with "is not UTF-8". A by-name press also needs one free-form text argument, since a caption may contain spaces. So I add a "press" entry mapped to TActionKind::press and let it fall into that default branch, updating the comment. I don't write a dedicated parsing case.

Outside the parser, the enum needs the new kind. The runner needs to find the child by name and click its centre through the existing click path. A test should pin down three things. "press OK" parses with its text intact, spaces included. A bare "press" gets the "expects a text" error. Unknown names are handled at run time, not rejected by the parser.